A project that has not been changed gives different results after it is saved and loaded again. Initial-condition shares typed in as a third each do not come back from the store as the same values. When they are allotted across the cells, the run ends up with a different number of cells per class than it had before saving. Saving and reopening a project should never change what a run produces. The reloaded shares must be exactly the values that were entered, so that a second run writes the same class summary as the first.

As I understand the store, single-precision shares such as gICProportion are probably written with about seven significant digits. A float that holds a third does not survive that: it comes back as 0.3333333, which is a slightly different single value. Allotment then multiplies the share by gNumCells. With 300 cells, the exact float third gives 100 cells, but 300 × 0.3333333 falls a little short, and after truncation one class probably gets a cell fewer. So the reloaded project allots cells differently even though nothing was edited. That breaks reproducibility for a fixed gRandomSeed.

One fix would be to make allotment tolerant, for example by rounding or adding an epsilon before truncating. That only hides the drift in one consumer, and the loaded values would still differ from what the user typed. I would rather make the stored text round-trip: write floats with enough digits (nine significant digits for single precision) so that parsing gives back the identical bits. Values that were already saved with seven digits will still load slightly off. Only a fresh save fixes them, and I accept that. I still need to check the other single-precision columns the project save writes, since they probably go through the same formatting, and make the fix cover all of them rather than just the proportions.

The test should build the sample project and set a fixed seed, 300 cells, 3 years and one Monte Carlo run. It then saves, loads, enters three shares of exactly 1.0f/3.0f, and runs with the classes summary enabled. Next it saves again and reloads. It asserts that gICProportion equals 1.0f/3.0f exactly, and that the second ClassesSummary.csv matches the first byte for byte. Running through RunStartModelClick needs the store-backed project access installed, so the test file needs the run headers. The test must also reset the access with InstallProjectAccess(nullptr) afterwards, so other tests are not affected.